A handful of stores, or something pretending to be one, can push the headquarters server's memory up with no ceiling. A greeted store's socket reads without limit, frames and unread answers pile up, and large frames are rescanned and copied over and over. The record of failed greetings can grow without end, and failures are only counted per address. The shutdown notice also goes out with the success status, so a store whose statement crossed it may believe that statement ran. The server should stay within one overall memory budget while still letting every store through, keep these records bounded, and not report success on shutdown.

Right now becomeStore sets the greeted socket's read buffer to 0, which means unlimited. onReadyRead then takes everything with readAll into pending and queues frames. dispatchNext runs the next statement even when the earlier answers are still sitting in the socket's write buffer. Nothing adds these bytes up across connections, so a few stores that send hard, or that never read, decide how much the process holds. The frame loop makes it worse: it calls indexOf from the start of pending on every read and cuts the frame out with left(), so a large frame that arrives in small pieces is scanned again and again and then copied.

My plan is one byte budget for the whole server, measured against config maxBufferedBytes. Each Client keeps a held figure: pending, plus queuedBytes for its frames, plus statementBytes for the statement at the database, plus bytesToWrite. settle() moves m_held by the change in that figure, and release() takes a connection's whole share back when it goes away. The socket's read buffer drops to a fixed chunk (kReadChunk), so a paused connection leaves its data in the network. When the budget is full, a connection that already holds bytes is paused and put in a queue. Once m_held falls below the limit, resumePaused runs from the event loop and serves the longest-waiting connection first.

Pausing alone could deadlock: many connections each holding half a frame, none able to finish it. So exactly one connection at a time (m_overdraft) may read past the budget to complete its frame, and passOverdraft hands that right on. A connection that holds nothing is never paused, so a store with one small change still gets in. dispatchNext also waits until earlier answers have gone out before it runs the next statement. A bytesWritten handler restarts it through a queued call, not from inside the write. Scanning resumes at a saved scanned offset. The frame takes over the pending buffer and is truncated, so it is not copied. replyBytes writes a large table as a separate shared QByteArray and takes r.table as bytes, so there is no extra QString round trip.

For failed greetings, the current suspect() only prunes once the table passes 10000, and then it walks the whole table. If nothing has expired, the table keeps growing. I'll keep an oldest-first deque of address and serial pairs instead. A serial mismatch marks an entry as moved. New entries evict from the front while those have run out, or while the table is at kMaxSuspects, so each failure costs about the same. greetingFailed gives a restarted count a new serial at the back. Alongside the per-address count I'll keep a total across all addresses. Once it reaches failuresBeforeLockdown within blockSec, only addresses in a bounded trusted set have their code looked at during that window. The refusals are logged in summary at most every 10 s, not once per line.

Other pieces come along. The shutdown notice changes to kStatusClosing. A store reads the first frame after its statement as the answer, and "00" would look like success. Pool jobs carry c->address, so turns at the database probably go by address; the pool side still needs checking against that. drop and the "not reading" path reset queuedBytes so held stays correct.

Tests should cover these points. Many stores sending past maxBufferedBytes pause and all finish in time. Half-frames across connections still complete through the overdraft. A store that never reads stops getting statements run. Large frames split across many reads parse correctly. The suspect table stays at its cap. A burst of failures from many addresses triggers the lockdown while a trusted address still greets. The closing notice carries "07".